The sources no longer match the project's formatting style. Some lines run past the column limit, including the `TPoint grab` clamp line and one-line event handlers such as `mousePressEvent`. Continuation lines are misaligned, as in the second parameter line of `StartTear`, and namespace-closing comments have one space before `//` instead of two. Sort lambdas are wrapped inconsistently from one file to the next. A formatter run over the tree would rewrite these files, which hides real edits in review. I want this file, and the others with the same drift, brought into line with the formatter so that formatting produces no further changes. Behaviour must stay exactly the same.

Today this file mixes layouts. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. The continuation of `StartTear`'s parameter list is not aligned under the opening parenthesis. Three lines run long: the line in `DragHinged` that computes the grab point with two `std::clamp` calls, the one-line body of `mousePressEvent`, and the one-line `std::sort` call in `CollectOpenPapers`. The `std::sort` calls in `SortByDate` and `CollectOpenPapers` are wrapped in two different ways. None of this is a bug. It is drift from what the formatter would emit, so every formatter run shows noise in this file.

The cause is probably edits made by hand or by different tools without reformatting afterwards. I could fix only the worst line-length offenders. Running the formatter and accepting its output is better, because the goal is a fixed point: a second run should change nothing. Hand tweaking would leave small differences that come back as churn. So I let the formatter decide each layout, including its choices to put a short lambda body on one line after breaking the arguments, and to split a long initializer across lines aligned under the brace.

The edge cases are about keeping meaning. Reflowing must not reorder tokens or touch string literals, and it must not change the `std::clamp` bounds `0, frame.width()` and `0, frame.height()`. The comparators must stay exactly as they are: `PaperDate()` ascending in `SortByDate` and `Serial()` ascending when collecting open papers. The `FormMouseDown` call in `mousePressEvent` keeps the same arguments. Comments must stay attached to the lines they describe. In the test files, trailing comments shift column, and initializer tables may be split into one entry per line or aligned into columns. I need to check that those comments still sit beside the right table rows, for example the notes about the strip end and the borders in the tear-area cases.

The same treatment goes to the other files with this drift. They include the tagged-strings sort in `TTaggedStrings::SortByTag`, the bitmap constructor, the blend code with `DrawTypeNames`, `BlendColor` and `GetOpaqueBounds`, and the canvas and calendar-rule tests. Whether any other file in the tree still differs from the formatter needs a look, which I get by running the formatter across the whole project and checking that only whitespace and line breaks change.

No new behaviour needs testing. The existing suite should pass unchanged, since every edit is whitespace. What I want pinned down is that a fresh formatter run over the tree reports no differences. A formatting check in the build would keep the drift from returning.